The remembered COM port is handled in two places: the port dropdown saves it directly under a settings key, and start-up reloads it with its own ad-hoc matching loop. Saving and restoring the last-used port should be one shared piece of behaviour, so the two sides can't drift apart.

Today CC_DropDCom takes the 1-based selection from PANEL_DropDCom, checks that it lies within the devices returned by ComPortList, and writes devices[com - 1] with StoreSetting under kPortKey. On the other side, StartTool loads kPortKey itself and scans the port list for a name match to choose com. Both sides depend on the same key and on the same 1-based index convention, but each spells it out separately.

I'll move this into a small port-memory module in app. RememberPort stores the name, and RememberedPort returns the 1-based index, or 0 when nothing matches. The dropdown callback keeps its bounds check and calls RememberPort. InitRS232(com) still runs whether or not anything was stored. Still to confirm: whether kPortKey is used anywhere else. A test should pin down that a choice made in the dropdown is picked up again on the next start, and that an empty or vanished port name leaves com unchanged.